The replay seek test is flaky on a loaded machine. It sleeps a fixed 1.5 seconds and then expects the replay to be past the turns. On a busy host fewer frames run per second, so the position can still be under 1.0 when the test pauses. The test should wait until playback has actually got that far, however slow the host.

The test SeekLandsWherePlayingGotAndForgetsWhatCameAfter starts the panel with a replay script, sleeps 1500ms, pauses through control(), and asserts that the paused position is greater than 1.0. The script's turns come early, a `wait 0.3` between sets. But replay position advances with frames, not wall time. A loaded machine runs fewer frames a second, so 1.5 seconds of sleep does not guarantee the position has passed 1.0. Raising the sleep would only move the flake point and slow every run.

Instead I'll poll /api/replay every 50ms until "position" reaches 1.3 or more. That margin is above the 1.0 assertion, so the check still means something. I'll cap it at 200 tries, about ten seconds. If the cap runs out, the existing ASSERT_GT still reports the paused state instead of the test hanging. A one-line comment will say why the wait is a poll. The rest of the test stays as it is.